Stop and Done only ask registered servers to close. A server still starting, or one that never answers WM_CLOSE, keeps running after the driver has stopped. Every server the driver started should end, by force if it has to be, so that nothing is left running. The fake server used in the driver's tests must be able to reproduce both cases, so tests can check the cleanup.

The fake server today appends its command line to "started.txt". When a "register" file lies beside it, it opens the section, registers its process and a window in slot 0, and waits at most 30 s for WM_CLOSE or for its driver to go. The new driver tests need two things from it that it lacks. First, they need the process id of every instance, including one that never registers, so they can check the process is gone after StopDeviceDrv. A slot in the section only holds the ids of servers that registered. Second, they need a server that stays unregistered for a while, as one that is still starting would. I use files beside the executable because the test already drives the fake server that way through "register".

So main appends GetCurrentProcessId() to "pids.txt" right after "started.txt". If that append fails it returns 2, the same code a failed "started.txt" write returns. Register now takes the directory. Before it opens the section, it pumps messages while a "hold" file exists, bounded by kLifetimeMs, so a test that forgets to remove it cannot hang forever. When the test deletes "hold", the server registers normally, so the same instance can be held and later released. The header comment needs updating to describe both behaviours. A test should pin that one pid is written per start, and that a held server stays unregistered until "hold" goes away.